Names and other text typed in any alphabet are lost today. The tables keep single-byte code-page text, and anything the code page can't hold (Chinese, emoji and so on) is saved as "?". Such text should be kept and come back exactly as typed: stored in a form the code page can carry, shown, edited, searched and exported unchanged. It must not overrun a field's size or be cut in the middle of a character. Web addresses need their own stored form. Lookup fields should show the looked-up text the same way. Text written this way by other programs should display correctly.

Right now ui::FromQString turns any character the code page lacks into "?", so "Тип 中" is stored as the Cyrillic bytes followed by " ?". ui::ToQString only decodes the code page. The loss is permanent. I will store such characters as decimal numeric references like "&#20013;" and decode them on the way back. A literal "&" that starts a reference pattern must also be escaped as "&#38;", or typed text containing "&#" would not round-trip. A test should show that "&#38;#" displays as "&#".

The plain overloads are not enough, because the result depends on the field. A reference expands one character to several bytes, so the field's size counts stored bytes, not characters. Eight Han characters take 64 bytes. A 30-byte NAME can hold only three whole references, and a partial one must never be kept. I plan a StoredLength helper and FromQString/ToQString overloads that take the TField. Address fields are different. Non-ASCII there should be percent-encoded as UTF-8, so "ü" becomes "%C3%BC". A literal "&#1;" stays as typed, and the field displays what is stored. A field marks this with a text kind, tkAddress, which the catalogue declaration sets when building the field. Lookup fields must decode their lookup table's text.

The callers also change. TDBEdit, TDBMemo (including the CR LF memo helpers) and TDBGrid's cells, tooltips and line editor all pass the field. The existing grid test that expected "?" must now expect the reference. The tests should cover the byte counts, whole-reference cutting, address encoding, and lookup display.